When a file's data runs past the end of the source device, for example on a truncated image or a corrupt run list, reads fail. Today those sectors are zero-filled and reported as unreadable, and the save counts as done. It should instead end the file and report it as failed. A genuinely bad sector inside the device should still be filled with zeros.

Right now ReadAroundBadSectors retries a failed cluster run one sector at a time. When a sector read fails, the only test for giving up is whether the device handle reports IsGone. Any other failure is treated as a bad sector: the sector is zeroed and passed to sink.Unreadable. So a sector beyond the device's Size fails the same way a damaged one does, and it gets reported as an unreadable hole instead of a broken file. The FAT, NTFS and virtual-file write paths make the same IsGone-only check, so the fix belongs in one shared predicate on CLogicalDriver. That predicate, FailedSectorsAreBad, returns false if the device is missing or gone, or if the sector range (plus m_nSectorOffset for a shared handle) reaches past Size(). It also returns false if the arithmetic would overflow.

Here I call it with first + k and a count of 1. The function's comment should then say that it also returns false when a sector lies past the end. A zero m_nBytesPerSector counts as "not bad", which stops the copy rather than inventing zeros. Tests should cover three cases:
- a read failure inside the device still zero-fills and reports the range;
- a failure beyond Size() returns false;
- a gone device still returns false.